When the game pops up a message box, the box opens centred over the window and often covers the very part of the board it is talking about, such as the pieces or the spot a move concerns. The player has to dismiss it before they can see what it refers to. The game side should be able to say which area of the scene the next message box must leave uncovered. The box should then appear beside that area on the screen, on whichever side has room. Where there is no room on either side, the box should stay where it opens today.

At present QtHost::MessageBox builds the box, sets its modality and shows it with no position set, so Qt places it over the parent window. The Host interface gains a call to keep the next box clear of a rectangle given in scene units, and the Qt host records it in clear_. MessageBox must then place the box using that rectangle and reset clear_ so it applies to one box only. A null clear_ means no request was made, and then I leave placement untouched.

The rectangle is in scene coordinates. The widget draws the scene scaled into SceneRect(scene_->size(), scene_->SceneSize()), so I scale x and width by the ratio of that rect's width to SceneSize().width(), and y and height by the height ratio. I add the rect's offset and map the result to global coordinates with mapToGlobal. I compare against the screen's availableGeometry to measure the room left and right of the mark. The box goes on the right when the right side fits the box plus an 8-pixel gap and has at least as much room as the left. Otherwise it goes on the left if that side fits. If neither side fits I return and keep the default centring. Stacking the box above or below the mark would cover rows of the board, so I only use the sides.

Within the chosen side I pull the box toward the scene's middle, so it does not sit far off at the gap edge. On the right it is never nearer the mark than the gap and never past the screen's right edge. On the left the limits are mirrored. Vertically I centre it on the scene's middle and clamp it to the available area. The std::max guards the case where the box is taller than the screen. The size comes from adjustSize and sizeHint, expanded to the current size, because the box has not been shown yet. I bail out when scene_ or its window is missing, and fall back to an empty room rect if there is no screen. PlaceBeside is declared in the header, which also needs the QRect include.

A test should cover several cases. A mark near the right edge should put the box on the left. A centred mark with ample room should choose right and land near the scene's middle. A mark whose sides are both too narrow should leave the box where Qt puts it. Finally, clear_ should apply to one box only and be reset for the next.